A received message should always be a private copy of its bytes, owned by the buffer that carries it. Today `recv_buffer` can also wrap memory it does not own and run a release action when it is destroyed. That makes it move-only, and its lifetime stays tied to the storage behind it. Callers should be able to keep, copy, move or reset a received message freely, and it should stay valid until its own buffer lets go of it.

Today `recv_buffer` carries a raw `data_`/`size_` pair, a `std::function` release action and an `owned_` vector used only by the vector constructor. It deletes copying, declares move operations, and its destructor calls `reset()`, which probably runs the release action. The move assignment and `reset()` are defined out of line, so those definitions have to go too. Every caller of the three-argument constructor needs a look and must switch to handing over a vector. The receive path already copies a chunk's bytes into `out->chunk` and gives the chunk back itself, so the borrow-and-release form probably has no real user left. Dropping it lets the header stop including `<functional>`. The other source still uses it and includes it itself.

I am replacing all of that with a single `std::vector<char> bytes_`. Copy, move and destruction are then the implicit ones, and no second ownership path has to be kept in step. `empty()` and `size()` come from the vector. `data()` returns nullptr when the vector is empty, which keeps the old "no bytes" answer. `reset()` swaps with an empty vector so the memory is actually freed, not just cleared. Copying a buffer now duplicates its bytes, which is what a caller asks for. A test should pin down that a default buffer is empty with nullptr data, that a buffer built from a vector reports the same size and bytes, that a copy stays valid after the original is reset, and that `reset()` leaves it empty.